Today, selecting a node in the chart only routes to the generic object-properties page. Nothing offers a properties page for the text view settings or the chart view settings. Users need to open those settings pages from the views. When a node becomes the chart's main selection, the properties pane should show that node's page.

Right now `ChartModel::setMain` stores the main id and calls `s_.refresh.showPropertiesOfObject`. That routes the chart's main selection the same way as any other object, even though the pane should show a node-specific page: a marker node or a sub-subject node. I'm giving `Refresh` a dedicated `showNodeProperties` hook, plus hooks for the text view page and the chart view page, settings-changed, and chart-size-changed. `setMain` then calls the node hook. `RefreshRouter` fans the new hooks out, and the recording fake in the tests logs the node, settings-changed and chart-size-changed ones. The existing `PressSelectsByModifierKeys` test should expect "showNodeProperties id 1" instead of "showProperties id 1".

I'm also unwrapping the anonymous namespace around `nodesExtent` and `clampChartSize`. The chart size logic probably needs them from elsewhere, since a width or height change has to reach the chart view's scroll area. Making them external means checking for a clash with any other free function of the same name. They also need a declaration in a header.